The schools' sheet of the exported 学科质量分析表 workbook should carry one live chart for each subject that actually has rows there, and nothing for subjects without data. Today the test expects a 数学 chart as well, although the fixture only analyses 语文, which would mean an empty, misleading chart. The export expectations need to match what the data supports.

In WriteSheet the chart flag is computed by comparing s.scope against a Chinese literal wrapped in QLatin1String. That wrapper reads the UTF-8 source bytes as Latin-1, so the comparison with "学校" probably never matches. The same mistake in the CLI Export branch keeps "单科排名表" and "单科分段人数表" from reaching WriteSubjectTablesWorkbook. I am switching those literals to QStringLiteral. Once the schools' sheet really gets charts, this test has to state exactly what it should contain. The rows passed to the writer are tracked through rowSubjects, so a chart should exist only for a subject seen in those rows. The fixture's quality rows are for 语文 only, so expecting a 数学 chart in chart2.xml was wrong.

The test should pin down that chart1.xml carries the title "语文 各校平均分、优秀率、及格率" and that chart2.xml is absent, so that no chart appears for a subject without rows. Checking that the next part is missing catches extra charts without tying the test to how they are ordered internally. The comment should say the fixture has only 语文, so a later reader does not add 数学 back.